A new `casesync doctor` command needs to report whether the VPN or APN client program an internet line requires is present, with no dialog. Today only the link's dial path knows which program that is, and it shows a message box when the program is missing. The doctor must decide exactly as the link does, so the two cannot drift apart.

Right now `NetworkLink::internetLinkUp` decides and reports in one step. When [Internet] ClientPrgAuto is "1" and ClientPrgKind is a VPN kind, it builds the path from the registry's VpnInstallationDir plus the GUI or service client, depending on VPNMode. Otherwise it uses ClientPrgName. If the program is missing, it shows kVpnClientMissing or kApnClientMissing and returns false. Copying that logic into the doctor would give two rules to keep in step, so I am pulling the deciding part out into a free function, `requiredClientProgram`, declared in this header next to the messages. It returns nullopt when no client is required, or a struct with the vpn flag, the path as configured, and whether the file exists. The link then picks its message from `vpn`.

`TDmApp` gets a similar split, `configureAppSrvLink`, probably so the doctor can set up the link without opening it. Tests should check that ClientPrgAuto other than "1" gives nullopt, that VPNMode picks the GUI or service path, that the APN path is the configured name unchanged, and that the link still shows the same message per kind.